The check command only answers for the machine it runs on. It asks this machine's dynamic loader what an executable needs and whether its interpreter can be run here. But a deployment is usually built on one machine and shipped to other systems, such as particular distributions with their own glibc. A "yes" here says little about those. I want check to answer, via --target, for each named system the deployment ships to. For each one it should report which needed libraries come from the deployment and which from that system, which version needs go unmet, and whether the proxy library is complete. It should exit with the worst status among the targets.

Today `gather` runs `systemRefusal`, which tests the interpreter the ELF names with `access(..., X_OK)` on this machine. After that come the audit-library guard, the loader's list mode, and `takeLauncherSteps`, which ends by reading the runtime's own load through `readRuntimeLoad` against this machine's libraries. Every step after the ELF read consults the live system. For a named system none of that is meaningful. Whether `/lib64/...` exists here says nothing about the target, and this machine's loader cannot speak for another glibc.

I'll thread the request's profile through instead of forking the whole pipeline. `systemRefusal` takes an `onProfile` flag. On a profile, the only thing known of the target's loader is that it sits at the ABI's path, so a dynamic executable whose interpreter is not `kSystemLoader` is refused with a message saying so, and the `access` probe runs only when there is no profile. In `gather`, when a profile is present, I record it on the findings, run the launcher steps, and then take a profile-driven loader step. I skip the audit-library guard and the real list mode entirely, since neither touches the target. A statically linked executable has no loader step, so it returns true straight after the launcher steps. `takeLauncherSteps` stops before `readRuntimeLoad` when a profile is set, because the profile comparison covers the runtime's load instead.

The profile step mirrors what the listing would have produced. It resolves the executable with `realpath` and fails with an error naming argv0 if that fails. It sets `loadedAs` and `origin` and records the executable's ISA need. It then calls `compareWithProfile` with the library path and, when the launcher found a usable runtime file, that file's path from the last search candidate. This is why the launcher steps must come first. Unmet versions that are not marked `runtimeLoad` go into `listing.missingVersions`, so the existing judge treats them like a loader refusal. The runtime's own unmet versions stay reported only, matching how the runtime's load already works locally.

For the proxy library I look only at the executable's own need for `kProxyLibraryName` that resolves to the deployment. If it comes from the profile or is merely assumed, there is no file to inspect. I read its ELF facts and record its ISA need. Each entry of `kProxyCalls` absent from its exported functions goes into `missingFunctions` and also into `listing.undefinedSymbols`, so the verdict comes out the same as when the real loader reports an undefined symbol. If the proxy's facts cannot be read, the problem is stored and I stop looking.

Beyond this file, the text and JSON writers need a profile branch: a profile section instead of the loader section. The proxy printing moves into a shared helper so both paths use it. The mapping from stage to exit status moves into `checkExitStatus`, so both `checkDeployment` and the new multi-target path can use it. The target path takes the maximum status across targets and resolves every target name before printing anything.

Tests should cover these cases:
- a dynamic executable with a non-standard interpreter is refused on a profile, even when that interpreter exists locally;
- a static executable gets a verdict without a loader step;
- an unmet version needed by the executable stops at the loader, while one needed only by the runtime leaves the status alone;
- a deployment proxy missing some calls lists each missing name and fails;
- with several targets, the exit status is the worst one;
- with `--json`, a profile run emits "profile" rather than "loader".